The art-drawing tool writes its palette PNGs with its own libpng code and its own copy of the 6-bit-to-8-bit level widening. The project now has a shared indexed-PNG reader and writer, which the tool that packs these pictures into the intro also uses. Two writers can drift apart on palette widening or on how failures are reported. Today, if closing the output file fails, the drawing tool returns failure without printing anything. The tool should write through the same code as everything else, and every failure should produce one line on stderr naming the file.

Right now `write_png` opens the file itself and sets up a libpng write struct with a `setjmp` fallback. It writes an 8-bit palette IHDR, builds a 256-entry `png_color` table by widening each 6-bit level with a local `widen`, and writes the rows. It returns `fclose(f) == 0`. If `fopen` fails it prints the path and `strerror`. A libpng error prints "cannot write PNG". A failed close gives a false return with no message at all, which is the quiet failure I want gone. The file also keeps its own `widen`, which `lightness` uses too.

The shared module already offers `png::widen` and `png::write_indexed`, which takes a `png::IndexedImage` and fills in an error string on failure. The intro packer is moving to the same module: it reads with `read_indexed` and checks each palette entry against `png::widen(v >> 2)`. If the drawing tool keeps a separate widening, a later edit to either side could leave drawn pictures that the packer rejects. The better fix is to delete the local copy and call the shared one everywhere, in `lightness` as well as in the palette conversion. I am also changing the helper so it checks `ferror` and the result of `fclose`, not `fflush`, because some file systems report a failed write only at close. Once the drawing tool uses the helper it inherits that check.

Inside `write_png`, I copy width, height and pixels into an `IndexedImage`. I build the palette by widening each `Rgb` of `pal` into three bytes. I call `write_indexed`, and on failure I print "drawart: " followed by the helper's error, which already begins with the path, so the path must not be added twice. The loop goes over `pal` itself rather than a fixed 256. `Palette` is probably a fixed 256-entry array, so the output should not change, but I should confirm that. The casts to `uint8_t` make the narrowing explicit, since `Rgb` holds ints and `png::widen` takes a byte. I am dropping the `<png.h>`, `<cerrno>` and `<cstring>` includes, which only served the old writer. `<cstdio>` stays for `fprintf`.

Copying `pic.pixels` costs one picture-sized buffer. That is trivial at mode 13h sizes and keeps `Picture` separate from the PNG type. The helper writes rows as `width` bytes each, the same layout the old row loop assumed.

For tests, a drawn picture written by the tool and read back with `read_indexed` should give the same dimensions, the same pixels and 256 palette entries. Each entry should equal the widened level and pass the packer's check. A write to a path that cannot be opened should give exactly one stderr line starting with "drawart: " that contains the path, and a nonzero exit. Files produced for a fixed input could also be compared byte for byte with the old output, to confirm nothing changed beyond the error handling.